When a first listing summarises many sessions it checkpoints the log and now and then restarts it, so the log does not grow without bound. Today a restart blocks every writer, a recorder included, for as long as it waits for another connection's open read to end. And if another connection's checkpoint is already under way, the restart gives up at once. I want the restart to keep trying within its wait and to be taken once the read or checkpoint ends, with writes going on meanwhile. Tests should be able to see what the checkpoints did.

The keeping code runs a passive checkpoint once the log passes `passiveFrames` and restarts the log once it passes `restartFrames`. `restartWait` says how long a restart waits. Its comment says it waits "for the reads open to end (the writes held back meanwhile)". That fits a restart checkpoint that waits through the busy handler: it takes the writer lock first and keeps it while it waits for readers. For up to a quarter of a second, a recorder appending samples beside the listing is stalled. The second case is worse. If another connection is in the middle of its own checkpoint, SQLite returns busy for the restart at once and never calls the busy handler. The restart is then lost even though the other checkpoint may finish a moment later.

So I want the restart to be an attempt that is repeated until `restartWait` runs out, with nothing held between attempts. Each try either succeeds or returns busy and lets go, so writers can commit in the gaps. Giving the restart a longer busy timeout is the approach the current settings suggest, but it does not help. It still holds writes back while it waits, and it still does nothing for the checkpoint case, where no waiting happens at all. The `restartWait` comment has to say the new thing: it is how long the restart is tried again while a read or another connection's checkpoint refuses it, with writes going on between the tries.

To test this deterministically I need two seams on the store. One is a hook that runs on the listing's thread as each restart begins, so the test can open the blocking read or start the competing checkpoint at exactly that moment. The other is a count of passive checkpoints started, restarts taken and restarts refused, readable through `keepingCheckpointsForTesting()`. Without the count, a test cannot tell a taken restart from a silently refused one, since the listing's results look the same either way. The hook lives in `DigestKeepingSettings` next to the other test knobs, and the counts sit beside `keeping` in the implementation.

The new digest test runs both cases in one loop. In the read case, a read-only connection opens a transaction as the first restart begins. Fifty milliseconds later a writer tries `BEGIN IMMEDIATE; COMMIT` with a one-second busy timeout, and after that the read ends. The write must succeed, which proves the restart is not holding the writer lock while it waits. In the checkpoint case, a writer holds `BEGIN IMMEDIATE`. A third connection starts a FULL checkpoint whose busy handler flags that it is waiting. I assert it really is waiting before the writer commits 50 ms later. A connection that never read has not opened the log, so it first does a trivial read. In both cases the restart wait is ten seconds, and I expect at least one restart taken, none refused, and all nine summaries kept. The hook acts only on the first restart, which I track through `ending` already being joinable.

The fault test for first listings can now check more. On one connection, no checkpoints happen at all. Otherwise some passive checkpoints are started, and restarts are taken exactly when no read is held and refused exactly when one is. Under each fault with a held read, no restart may be taken. The comment above that test needs to say this.

A few comments also need tidying. "A block a transaction" should read as "each block in a transaction of its own". The header comments that name the keeper's source file should use its current name, `PowerSessionStoreKeeping.cpp`.